Two problems with the "wrong disk in the drive" prompt need fixing. If the user takes the disk out while the prompt is open and then chooses "Make this the current disk", the pass should not record an empty identifier as the current disk, since no disk would ever match it again. The stored current disk should stay as it was, and the pass should ask for the disk instead. Also, when another window such as the settings sheet is open, the background worker should hold off asking about a wrong disk until that window closes. Afterwards, choosing to adopt the disk should work normally.

The engine reads the identifier of the disk in the drive and, when it differs from the stored one, shows the wrong-disk prompt (id "115"). If the user picks MakeCurrentDisk, the engine adopts the drive's disk. That identifier was probably read after the answer came back, or read from a drive that no longer holds a disk. Either way the adoption can write an empty identifier through WriteDiskId. The fix belongs in that adoption path. After the answer, it should check that a disk with a real identifier is still in the drive. If not, it should leave the store untouched and fall through to the no-disk prompt ("160"). Just refusing to write would be wrong, because the pass would end silently with no disk to back up to.

The second case is about the background worker. With the scheduler set to shutdown-only, Start() should still run the worker. If another window is open, the wrong-disk question has to wait for it to close rather than stack on top of it, or be dropped and never asked. I probably need to look at how the worker already defers the other prompts while a window is open, and route the wrong-disk prompt through the same gate. After the sheet closes, the prompt should appear once, the answer should adopt disk 2, and the pass should go on to copy everything.

The tests should pin down both paths. In the first, a beforeAnswer hook takes the disk out of drive F exactly when "115" is shown. The shown prompts must then be "115" and "160", and the stored identifier must still be Identifier(1). In the second, OtherWindowFor(2500) holds a window open and the simulated clock runs 20000 ms. Only "115" may be shown, the identifier must become Identifier(2), and Backed() must equal Sources().